In the control window, pressing Enter on a focused command button does nothing. Only Space presses it. Start-up leaves the focus on "Go / Stop", so a keyboard user expects Enter to stop or start the clock. Enter, both Return and keypad Enter, should press any focused command button, just as Space does.

The 17 command buttons in commands_ are wired so that clicked calls panel_.PressButton(i + 1). A plain QPushButton only responds to Space. Qt gives Return and Enter to default or autoDefault buttons in dialogs, and this is a plain QWidget window. ControlWindow already overrides eventFilter for its entry fields, where FieldOf(watched) maps a widget to a field and anything else returns 0. Because of that, I can install the window as the event filter on each command button and catch KeyPress there. If the key is Qt::Key_Return or Qt::Key_Enter and the watched object is one of commands_, I call click() and return true so the key goes no further. I check this before the FieldOf lookup, so the field handling stays as it is for other widgets. Calling click() rather than PressButton directly means Enter follows exactly the same clicked path as Space.

A test should activate the window after StartUp and assert that Command(17) has focus. Return on it should stop the clock: the title goes back to "Selvane" and Timer1 is inactive. Enter on Command(1) should raise the year by one, and Space afterwards should raise it by one more.